A document no longer follows cell changes for the whole thread. Each document hears only the cells of its own configuration, so the undo benchmarks must stop asking the document to take over the thread's cell changes. With an observer now held by every cell, we also want to know what one value typed into a cell costs. Measure it once for a cell the document hears and once for an unobserved copy, so that any overhead shows.

Today the `UndoDocument` fixture calls `doc.followCellChanges()` before loading the largest configuration. That installs the document's recorder as the one thread-wide `Parameter` observer. The call is going away together with `followsCellChanges` and the thread-wide `Parameter::setChangeObserver`. Each cell now carries its own observer, and `DeviceData` and `Program` can hand one to all their cells. Probably the document attaches its recorder when it takes a loaded configuration; I still need to confirm that `replaceConfiguration` does this. If it does, the fixture only has to drop the call. `loadText` alone should leave every cell of the document observed.

I also want a benchmark of a single edit, `BM_CellEdit`. Arg 1 takes `u.cell(3)` from the document, which the document hears, asks about and tells. Arg 0 takes what is probably the same cell, U03 of step 3 of program 3, in a plain copy of the `DeviceData`. Copy construction does not carry the observer over, so nothing hears that cell. I use partition 7 and alternate between 100 and 101 with `setEnteredValue`. A value equal to the current one is not even asked about, so alternating makes every iteration a real change. Nothing is added with `addObserver`, so the figure covers the cell itself plus the document's own handling, not any view. A thread-local switch to turn listening off is no longer possible, which is why the unobserved case uses a copy.

The file's header comment should gain a mention of what one typed value costs. The behaviour the Arg 0 case relies on, that copies are not heard, is pinned in the parameter tests.